In practice mode, a guess can be typed into the result's read-outs (r and α). Pressing Enter there does not check the guess, although Enter checks it on the picture. Once both values of the guess are typed, Enter or keypad Enter in either read-out should check it. While only one value is given, Enter should wait for the other and leave the answer unrevealed.

Today Practica::eventFilter only lets a change-causing event through when the core has something pending. It then looks up the object's row via Indice and whether the row is retained. The read-outs of the result are not covered by that path, so Enter in them does nothing useful. I will add an early branch to the filter. It applies when the event is a KeyPress, nucleo().intento() holds a whole guess, and the object is the rotulo of either read-out from ventana_.LecturasDelResultado(). In that case Return or Enter calls Comprobar and consumes the event. Any other key returns false so typing still works. With no whole guess the branch is skipped and the existing logic runs. I keep this in the filter instead of subclassing the labels so the checking logic stays in one place.

The read-outs need to take focus and show it, which is why they become a focus-marking Lectura label. The Aula zoom test should grab Label10 and Label12 too. The new test types "42" into r and presses Return: focus must stay on r and nothing is revealed. It then types "30" into α and sends keypad Enter, and expects a reveal with a verdict.